When a DDB recording is truncated, so that the file holds fewer frames than its header claims, the splitter still plans every piece from the header count alone. The pieces then point at byte ranges that do not exist in the file. Their headers and end stamps describe frames that are not there. The splitter should instead give each piece only the whole frames the file really has of its share, and stamp it by those frames. It should also tell a piece that holds nothing, or only part of its share, apart from a whole one.

Right now the plan takes only the header and the minutes. `piece()` sets `frames` to `m_pieceLength` for a full piece or `m_remainder` for the last. `byteLength` and the time stamp follow from that. The stamp is built from `m_minutes` as whole piece lengths, plus `m_remainder / m_frequency` for the last piece. Nothing compares these counts with the bytes actually loaded, so a short file gives pieces whose ranges run past its end. The fix is to pass the file size into the constructor and work out once how many whole frames the data area holds. For each piece, `frames` becomes the lesser of its planned share and the frames left after `firstFrame`. The planned share is kept separately as `plannedFrames`, so callers can ask whether a piece is whole or writable at all.

The stamp then comes from `(firstFrame + frames) / m_frequency`. That gives the same result as before for whole pieces and follows the real end for cut ones, so `m_minutes` can go. There are a few edge cases. A file shorter than the header holds no frames. A frame size of zero would divide by zero, but such frames take no bytes, so every counted frame exists and the count is treated as unbounded. Pieces past the end get zero frames rather than a negative count, and the `quint32` cast is only applied after clamping to the planned share.

The caller must pass `recordingBytes.size()`. The writer probably needs to skip pieces that are not writable, and that still needs a look. The existing tests need a file size, so I'll pass a helper that gives the full size from the header. Beyond that, a test should cover a truncated file: a partial last frame is dropped, a piece past the end has zero frames, and the stamp follows the frames actually held.